The fuzz target's memory limits are far looser than any real input needs, so inputs that churn through allocations run much longer than they should before being cut off, which slows the fuzzer. Tighten the limits on memory held, the largest single piece, the number of allocation requests and total bytes allocated. Every seed must still pass untouched, and an input that genuinely runs out of memory must still be reported as failure 7.

Today kLimits lets one input hold 16 MB, take 4 MB in one piece, make 100,000 requests and churn 32 MB in all. The comment justifies this as a hundred times what seeds use, but seeds hold under 100 KB and make at most 310 requests. So a pathological input can run through tens of thousands of allocations before the harness gives up, and those runs tell us nothing because their outcome is ignored. I'll cut requests to 20,000, still about sixty times the heaviest seed, and halve the rest to 8 MB held, 2 MB per piece and 16 MB total. I'm tightening the limits rather than adding a wall-clock timeout because counted limits are deterministic and the allocator already enforces them.

The held and per-piece limits also decide when the generator must report failure 7. At 8 MB and 2 MB that path should still be reachable, since those caps stay far above what any seed holds, but I should confirm an input still triggers it. The file header and the seed comment need the new numbers. The disk side is handled separately by unlinking files in the sandbox. I'll rerun the seeds with VELMORA_FUZZ_REPORT=1 to confirm none comes near the new caps. A test should pin down that every seed passes and that an oversized allocation still yields failure 7.